When a TStringList subclass overrides Changing and Changed to report its changes somewhere else, as control item lists do, a batch of edits between BeginUpdate and EndUpdate never reaches those overrides. Only the OnChanging and OnChange events fire. A batch, such as an Assign or an update block, should reach the virtuals once, at its start and at its end, so that such lists stay in sync.

Today SetUpdateState calls OnChanging or OnChange directly, so it goes around the virtual Changing and Changed. A subclass that does its work in those overrides hears nothing when an update count goes to zero and back. I'll have SetUpdateState call Changing() when updating and Changed() when not. The base versions probably fire the events only while the update count is zero, so the events still fire once per batch. I still need to check that the base Changing and Changed see the count as zero at the moment SetUpdateState runs. If they don't, they would suppress the event and OnChange would stop firing at EndUpdate. Adding separate hooks would also work, but routing through the existing virtuals is the smaller change.

For the test I'll add a TCountingList that counts the Changing and Changed calls made with UpdateCount() at zero. It should show that Assign gives exactly one of each plus one OnChange event. It should also show that an Add and a Delete inside BeginUpdate/EndUpdate leave the count alone until EndUpdate, which then adds one Changed and one event.